Extracting with the zip, lzh or tar library replaces any file that already has an entry's name in the target folder, with no question asked. A user who extracts into a folder holding edited copies loses them silently. Extraction should leave existing files alone unless the command's overwrite switch is given. Without the switch, the user should be asked once per command, at the first clash, whether to replace that file and all later ones, keep them all, or stop. The report should say how many files were kept.

Right now each library's Extract builds a path with ExtractionPath and opens a TOutputFile on it directly, and Commit finishes the file, so any file of that name is replaced. The libraries already read an overwrite switch in their own dialect: -aoa or -y for 7-zip32, -y or -m1 for Unlha32, and for tar32 probably a display-dialog value of 0, where no one can be asked. I want one shared piece next to TOutputFile rather than three copies of the prompt logic. It takes the library name for the box title and the replace flag. It answers a MayWrite(path) check, is asked once, and remembers IDYES or IDNO for the rest of the command. The ask function is a plain pointer that defaults to a MessageBoxW wrapper, so tests can drive it with an answerer that clicks the box.

Edge cases: a missing path, or a folder at that path, is not a clash. Writing onto a folder fails by itself, so I return true there. With replace set, MayWrite returns true without touching the disk. An answer other than IDYES or IDNO means cancel and fails with arcerr::UserCancel. The zip loop catches EArchiveError per entry and carries on, so it must rethrow UserCancel or the cancel is lost. Kept files are counted, and Note() appends the count to each report, or nothing when none were kept.

The test should extract over two existing files with a third absent. For each of yes, no and cancel it checks that the box appears exactly once, what each file holds, and the return code. After a cancel the third file must be missing. With -aoa the file is replaced and nothing is asked.